Every frame the display draws into its own pixel array, and then the headless platform copies that whole array again when the frame is presented. That is a full-frame copy per frame for nothing. The display should be able to draw directly into memory the platform lends it, so that presenting costs no copy. Tests that need the exact last presented picture must still be able to get it.

Today Display::Start allocates back_ and draws everything into it. Flip hands back_.data() to Present, and HeadlessPlatform::Present reassigns frame_ from those pixels each time, also resetting its size from the call. I'll give Platform a virtual FrameBuffer() that returns nullptr by default, so other platforms keep copying. The headless platform returns frame_.data() while a display is open, and the display draws through a pixels_ pointer that aims either at that buffer or at its own back_. Present then has to accept only the open display's size, since a buffer lent at one size can't be resized under the display. When the pointer is the buffer itself, it copies nothing. Otherwise it copies into the existing frame_.

The catch is that frame() stops being a snapshot. Anything drawn after the last present shows up in it. A loading-screen test that reads the frame after the screen is cleared depends on the old copying behaviour, so the headless platform needs a switch to turn lending off. It is read when a display opens. Display::Finalize must copy the picture back into back_ before closing, so Pixels() still shows the last frame after the platform hands its buffer to another display. Tests should pin down several things: FrameBuffer is nullptr before opening, after closing, and with lending off. The lent buffer starts zeroed and stays the same across presents. A wrong-size present is ignored. Foreign pixels get copied in. Restarting the display clears the buffer. The picture survives Finalize.